The settings window test for the count buttons (TheCountButtonsStepOnReleaseAndRepeatWhileHeld) is flaky on busy machines. It runs the message loop for fixed stretches and then expects an exact value, or a value within a band, of the count text. When the machine is loaded, timers fire late, so the value falls outside what the test allows. Nothing is wrong with the buttons themselves. The test should still check the behaviour that matters: one step on release, a stop at 99, the first repeat about 400 ms after the press and then one every 100 ms, and no step on release over the other button. It should not fail just because timers run late.

Today the test presses the up button and runs for 150 ms, expecting no step yet. For the down button it runs 300 ms and expects "50" unchanged, then runs 1000 ms more. After the release it accepts any value from 50 − 11 to 50 − 6. Both the 300 ms check and that band assume timers arrive on schedule. A slow machine can deliver fewer repeats than the band allows. The early "no step before release" check can also trip if the run overshoots by a lot and the first repeat at 400 ms lands inside it.

Timers can only be late, never early, so I'll turn the test into lower bounds measured against real elapsed time. For the up button, I record GetTickCount at the press. I check "98" only if less than 380 ms have actually passed, which leaves margin below 400. For the down button, I poll with Run(1) and record the tick at which each change of the count appears. Each change must be exactly one less than the last, and I stop after four steps or after 10 seconds, so a broken repeat fails the ASSERT instead of hanging.

The timing checks are that the first step comes no sooner than 400 ms after the press, and that the last three gaps together take at least 300 ms. GetTickCount is coarse, a few milliseconds, so I allow 20 ms of slack on each. I measure gaps from the first step rather than from the press, so a late first repeat doesn't hide a too-fast cadence. I don't bound the timing from above, because a loaded machine can be arbitrarily slow.

With the count held at exactly four steps, the final value is known to be "46". So the release over the up button can be pinned with an exact EXPECT_EQ: any extra step on release would show up. The test needs std::vector, so <vector> should be included if it isn't already.